The database connection types and the paginated-page type still live in the old `db` and `services` namespaces, and the invoke entry points still sit under `app`. The code has been reorganised so that these now belong to `database` and `invoke` respectively. The employee-list text test must be updated to use the new namespaces so that it builds again. It should keep checking, byte for byte, that the answer text matches the dump of the document.

The test builds a reference page as a document. It runs `kEmployeeListSelect` ordered by matricule on a `db::Connection` and fills a `services::Paginated<Json>` with page 1 and page size 100. It then calls `app::handle_invoke` with an `app::InvokeBody` of kind Json and captures an `app::InvokeAnswer`. The answer text is compared against that dump, with and without the pay fields. Connection and Paginated now live in `database`, and the invoke types and `handle_invoke` live in `invoke`. The old qualified names therefore no longer resolve. The same rename is happening in the benchmarks: `db::Database` and `db::connect` become their `database::` counterparts, and `app::InstallationIdentity` and `set_current_session` move to `invoke::`. `app::Application` stays where it is.

I will requalify the names rather than add namespace aliases or using-declarations. Aliases would hide the new layout and drift from the other files. The header comment mentions `services::Paginated`, so it has to be updated too. I also re-indent the continuation lines of the `handle_invoke` call, because the longer prefix shifts the alignment. The logic, the request JSON and the assertions stay exactly as they are. The test should keep pinning that `answer->ok` holds and that the text equals the document dump for each signed-in case. The includes probably need a look to confirm they still expose the moved declarations.